The text-import fuzzer has no seeds for sales invoices ("fakt1") or customer receipts, whether in the current "betal3" layout or the older "betal2" one. Its random inputs rarely reach those readers, so their parsing goes almost unfuzzed. The seed set should start the fuzzer inside each of these sections and their row variants.

TextImportFuzzSeeds builds its seeds by appending each entry of the found array to a common head, and that array has sections like "purchase1", "pd2" and "trans4". It has nothing for invoices or receipts. The invoice and receipt readers are about to exist (ReadInvoiceText, ReadReceiptV3, ReadReceiptV2), so without seeds the fuzzer has to guess a section tag plus tab-separated columns before it reaches them. I want one seed per reader, each built to walk the interesting branches.

The invoice seed uses "S" as the number, so the path that picks the next free number runs. It has four header lines and then rows of kinds 1 through 5, so each kind's column layout gets parsed at least once. The betal3 seed also has an "S" number, a dated header and two row lines. The betal2 seed is a single line with three amounts, so the conversion of those amounts into rows runs. Each seed ends with a blank line to close its section. Adding seeds rather than writing a dedicated harness keeps the single entry point. A check should confirm that each seed parses without being flagged as damaged. I still need to look at how the other files consume these seeds.